The backgrounds directory reader manages its memory by hand: a raw array of entries that the struct's own destructor must free, and a temporary pixel buffer in the loader that has to be deleted on every early return. That is easy to get wrong and keeps the struct from being copied or moved, which gets in the way of holding it inside the board view's state. I want the directory and the loader to own their storage automatically, with the same results: the same kept entries in the same order, the same count, and the same pixels on the loaded background.

Today `Backgrounds_Open` reads the archive directory, then allocates `wad.entries.size() + 1` entries with nothrow `new[]` and copies in only those that pass the sanity check. Skipped entries are logged, and `count` is set from a running `kept` counter. `Backgrounds_Close` does `delete[]` and resets the fields. `Background_Dir` has a destructor that calls it, and its copy constructor and copy assignment are deleted because of the owned pointer. `Background_Load` allocates a width-by-height byte buffer, seeks to the entry offset and reads it. It then creates and locks the sprite surface and copies row by row into the pitched pixels. It has to remember `delete[] buffer` on three separate paths.

I am making `entries` a `std::vector<Sprite_Store_Entry>` and appending the kept entries in order. `count` becomes the vector's size, so the two cannot drift apart. I keep `count`, because other code probably reads it, for example the board's background picker that takes `Backgrounds.count`. With the vector in place, the custom destructor and the deleted copy operations can go, and `Backgrounds_Close` becomes a clear plus a zero count. In the loader, a local vector replaces the raw buffer, so every early return releases it on its own. The per-row loop turns into a call to `Rows_Copy(pixels, pitch, src, src_stride, width, height)`. I still need to confirm that helper exists with that argument order.

There are some edge cases and knock-on effects. Allocation failure now throws instead of returning 0; I accept that for a few dozen entries and one background image. If `Backgrounds_Open` can run on a directory that already holds entries without a close first, `push_back` would add onto the old list. Before, the old array was overwritten and leaked. I need to check the callers, such as `Board_View::Lay_Out`, or make sure they close first. `Background_Dir` becomes copyable, which is fine: it holds no handles, only entries and a path. Surface release on the failure path after `Surface_Lock` stays as it is. The header has to include `<vector>`, and `<new>` can leave this file.

A test should open an archive with some entries that fail the check and confirm two things: `count` equals the number kept, and the entries keep their archive order. It should load a background into a surface whose pitch differs from its width and compare the pixels row by row. It should also check that close leaves the count at zero with no entries, and that a load whose read fails returns 0.